Several source files each declare their own private copies of the same TIFF/EXIF tag numbers, such as OffsetTimeOriginal, DNGVersion, Compression and StripOffsets. These copies can drift apart from the shared tag table. Each tag number should be declared once, in the shared place, and every user should refer to that.

This file declares its own constants in an anonymous namespace for kTagOffsetTimeOriginal, kTagDngVersion, kTagCompression, kTagPhotometric, kTagStripOffsets and kTagStripByteCounts. The shared header already declares kTagOffsetTimeOriginal at namespace scope, and the other five are being added there, each with a row in kXpTiffTagTable. If I keep the local copies, any use from inside the anonymous namespace will probably resolve to the local one, so the two can silently disagree. Once the header carries them, the copies are also redundant. I will delete them and rely on the header names. The compression values kCompressionOldJpeg and the ones after it stay local, because they are values, not tag numbers.

The code still needs to include that header, either directly or through something it already includes. I should confirm this so the names resolve. The rest of the cleanup follows the same pattern in other files. The numeric values are the same as before, so behaviour should not change. A test should confirm that DNG preview detection and the handling of offset time still give the same results.